The tests that start the built program from a shell, such as the audit-check test and the report-command test, each carry their own copy of the same setup. Each writes a configuration file pointing at the test database into a temporary working directory. Each launches the executable with the display variables stripped, waits for it, and collects the exit code and output. These copies drift as they are edited. The wanted outcome is that every command-line test shares one way of launching the program, and each file keeps only what is particular to it.

Today the audit command test derives from DbTest. In SetUp it saves a SetKonfiguracija with tipBaze() and where() into m_work, a QTemporaryDir. Its kasa() helper builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs KASA_EXE with --check-audit, and waits up to 60 seconds. It then returns a Result, with -1 if the process did not exit normally and the output trimmed. The report command test repeats nearly all of this on top of ReportShop, with a couple of extra environment tweaks.

I want a fixture template, CommandLineTest<Base>, so either base fixture can be wrapped. It should own m_work, write the configuration, and define Result. It should offer withoutDisplay(), which returns the environment with the display variables removed, and run(args, env). A template over the base fits better than a separate helper object. The report test relies on ReportShop's data, the audit test relies on DbTest, and both still use m_work and the base fixture's database accessors.

After the change, the audit test keeps only its own TearDown and kasa(), and that TearDown clears the AuditJournal waiter and then calls CommandLineTest::TearDown. Its kasa() passes --check-audit and trims the output and error, because run probably does not trim and the report test compares untrimmed text. The tests themselves should stay unchanged and still pass. The verdict text and exit code must come through as before, and a process that does not exit normally should still count as -1.